Two problems in the ladder box text. A Chinese label ending in a full-width colon, such as "起始地址：D0", is not split into label and value the way an ASCII-colon label is, so it doesn't lay out like one. Also, box and operand text is shrunk more than the rows need at ordinary zoom, and by amounts that depend on the font's metrics. The text should be capped at a predictable glyph size, and both colon forms should split the label.

splitBoxLine checks for "=" first and otherwise looks only for an ASCII ':'. Chinese labels often end in U+FF1A, so "起始地址：D0" goes through whole as the value. I'll look for both colons and take whichever comes first. That way a line holding both splits at the earlier one. The existing guards stay: the colon must not be at position 0, and something must follow it, so a bare "起始地址：" still comes back unsplit, just as "LBL:" does. I'll add a full-width test row beside the Chinese-label case.

fontCappedTo currently compares QFontMetrics::height() with the limit. That line height includes ascent, descent and the font's own padding, so it runs well above the pixel size. When it is too big, the function steps the pixel size down until the line height fits. The outcome depends on each font's metrics, and text ends up smaller than the row really needs. I'll switch the contract to a pixel size. If fitPixelSize(font) is within maxPixelSize, the font comes back unchanged; otherwise it gets that pixel size directly, but never less than SMALLEST_PIXEL_SIZE. That drops the loop and makes the result predictable.

Because a pixel-size cap lets glyphs grow larger than a line-height cap did, the two callers, boxFont and drawOperandLines, probably need a slightly tighter factor: 0.16·H instead of 0.17·H. The header comment also has to describe the new meaning. The test should compare QFontInfo(capped).pixelSize() with the exact expected size. A font under the cap keeps its own size (10pt at 13, 6pt at 8), a large one is clamped to the cap (16pt to 14), and a small cap applies when zoomed out (9).